Several map-editing behaviours need fixing. Bucket-filling a region with the terrain it already has should change nothing: it should keep cell descriptions and add no undo step. Terrain letters pasted from a text editor should work in either case and in lines of uneven length, should accept a block of plains alone, and should keep each cell's domain the way painting does. Cells copied into another editor window should bring their domain names and colours where that map has none, undoably, and should leave that map's own domains alone. Delete, Shift+Ins and the tool letters must not act on the grid while a list or text field has focus. Crop to selection needs a menu accelerator.

Start with the letter paste. The current test of text from another program pastes "MM.F\nVVVV\n" and expects each cell to become terrain, domain 0, and the terrain's name as text. So a pasted letter wipes the cell's domain, while painting keeps it. That mismatch is what I want gone. The expectation should go through the same Paint helper the painting tests use, and I'll place the block so its second row lands on the keeps of domain 5. That lets me assert that domain 5 survives at (12, 12). I'll use lowercase and mixed letters, "mM.F" and "vvv". The last cell of the short line should come out as plains, and a dot still leaves its cell untouched. A clipboard holding only spaces, "  \n  ", must also count as a block: two by two of plains. The parser probably rejects that today because no real letter is in it. I still need to check how it decides the text is terrain at all.

For the bucket fill, clicking a plains region with Plains chosen should be a no-op. A description like "Old well" should stay put, and the undo stack count should not move. I'm putting that check inside the existing bucket test, right after its undo, with Forest chosen again afterwards so the later part about selections is unaffected. The fill code probably still builds a step and rewrites texts even when no terrain differs. The fix is to compare first and push nothing when nothing changes.

Pasting between two editor windows is the larger piece. The copied cells carry domain numbers. In a fresh map those numbers point at empty slots, so the names and colours are lost. The wanted rule is to fill in undefined slots from the source and never overwrite a slot the target already defines. The status bar should report the clash: "Pasted domain 7 kept this map's name and colour." Everything, cells and adopted domains together, must be one undo step, so that undo leaves domain 5 undefined again. The test builds a second window with Start and keeps the first alive through the paste. It then marks the first as saved before closing it, so no save prompt blocks the run.

For the keys, the current TypedKeysFirst filter only claims printable, unmodified-or-Shift keys. It is meant for the tool options' fields. With focus in a list such as the description view, Delete still deletes the selected cells, letters still switch tools, and Shift+Ins still picks up a stamp. I'd rather not add a focus check to every grid action. A single application-wide ShortcutOverride filter is simpler. It acts only on widgets in this window: item views, line edits, spin boxes, combo boxes and text edits. For those it claims Delete, Insert, Backspace and printable keys, with Shift or keypad modifiers at most. Ctrl combinations still reach the window, and the grid itself is no field, so Delete from the grid still acts.

The test for this selects nine cells and clicks a row in DescVT so the list has focus. It then sends Delete, T, B, F and Shift+Insert. After that the cells must be as they were, rectangle select still checked, and no stamp held. Moving focus back to the grid, Delete must then record a step whose name starts with "Delete (".

Last, the crop action's text becomes "Cr&op to selection" so it has an accelerator. Every test that finds the action by its text has to match the new string, including the crop test here and the status-panel test elsewhere.